Finding a substring is still slow on exactly the texts our scripts feed it. A needle such as " WORD " starts and ends with a blank, so in a text of short words the current prefilter, which checks only the first and last bytes, passes at nearly every word boundary, and each pass costs a full comparison. Searches that end near the end of the text also fall back to checking one place at a time. InStr-heavy loops, like the whole-program word-loop benchmark against python3, pay for both. The search should be faster in these cases and return exactly the same results for every needle length and starting position.

Today `findText`, under SSE2, loads two unaligned 16-byte blocks for each group of sixteen start places. One is at the place and one is `n - 1` further on. It compares them with the needle's first and last bytes and runs `sameAt` only where both match. The vector loop runs only while `at + 15 <= last`. Whatever remains, up to fifteen places, or the whole text when it is too short, goes to the scalar loop. A needle that begins and ends with a blank defeats the filter: any stretch of two blanks `n - 1` apart is a candidate, and short words make that common. The scalar tail adds cost on short texts and on matches near the end.

My plan is to also compare the needle's second byte, using a third load at offset 1. That removes most of the blank-to-blank false candidates without a second, costlier filter stage. A needle of one or two bytes has no distinct middle byte, so I use index 0 with offset 0 there. That only repeats the first-byte test and changes nothing. I put the three loads and the combined movemask in one lambda so the main loop and the tail share it.

For the tail I do not loop byte by byte. I load once more over the last sixteen places, from `base = last - 15`, and mask off the places before `at` with `~0u << (at - base)`. After the main loop, `at + 15 > last`, so `at - base` is at least 1. Because `at <= last`, it is at most 15, so the shift is always in range. The furthest byte read is at `last + 15 + n - 1 - 15`, which should be the text's last byte if `last` is `size - n` as I expect. I should check that against the lines above. This path needs `last >= 15`. Shorter texts still take the scalar loop, and the tail returns npos itself so nothing is scanned twice.

Tests should cover these cases. A match lying entirely in the final partial group must be found. A match in the overlapping region but before `from` must not be reported. Needles of length 1, 2 and 3 need a run, as do texts exactly `n + 15` long and shorter. I also want cases where the first and last bytes match but the second does not, and a long run of blank-separated short words searched with " WORD ".